When someone removes the game from the system's list of installed programs, that list runs "setup.exe /U". Today the launcher does the uninstall right away and says nothing. It does not ask first. If the game is not installed, it quits without a word. If the removal succeeds, it gives no confirmation. An interactive /U run should ask by name before it removes anything. It should say when there is nothing to remove, and confirm when everything was removed. A /S run must stay quiet.

Today RunSilent handles line.uninstall in two steps. If st.mode is not kInstalled, it finishes with ExitCode::kNothingToDo and "nothing installed". Otherwise it calls InstallCommand and finishes with st.exitCode. Both paths are silent, even without /S, and that is wrong when /U comes from the system's list of installed programs. I'll read the display name once through GameDisplayName(ctx_.script) and use kUninstallCaption for the title, so the dialogs match the ones the uninstall itself shows. When nothing is installed and the run is not silent, a message says the game is not installed, and the exit code stays kNothingToDo. When the game is installed and the run is not silent, AskYesNo asks whether to remove it. A "no" finishes with ExitCode::kRefused and a logged reason, so a refusal is not mistaken for success.

The "was removed" message belongs in Uninstall, because only Uninstall knows whether the removal was complete. So PlanCommand sets plan.sayWhenRemoved to uninstall && !silent. It also copies st.scriptFolder into plan.scriptFolder, because the uninstaller-keeping code needs to know where the script was read. Both fields have to be added to InstallPlan. Tests should check four cases. /U without /S asks first, and "no" gives kRefused with nothing removed. /U /S never shows a dialog. Not being installed gives kNothingToDo, with a message only when the run is interactive. A complete removal shows the confirmation only when sayWhenRemoved is set.